When a device restarts after a write, its serial port can vanish and come back under a different name. Read-back verification then retries only the original port name and fails. Verification should find the port again by the name it was opened with or by a stable link that led to it.

Today DeviceSession::Open opens the link and starts the worker. ReadBack builds a VerifyRequest that carries only the port string, the line, the model kind and the checks. If the port goes with the restart, the verifier can only retry that same name. A port that re-enumerates elsewhere, for example under a new tty node, looks like it never came back. I want the session to record the port's names at open time, while the device is still present, because after the restart the old node may be gone and its stable links can no longer be resolved. So Open calls CollectPortNames with the configured link folders. Those default to the system's stable link folders, and tests can override them with SetLinkFolders.

ReadBack passes those names on, but only when the port being verified is the one opened. A different port gets empty names, and the verifier falls back to retrying `port` as before. That fallback matters because stale names from another port would send the search to the wrong device. The request needs a names field, and the verifier needs the wait-for-return logic and a "not back" outcome. A test should pin down three things: names collected on Open reach the request, a mismatched port leaves them empty, and a renamed port is found and reported as foundAs.